Every staged or appended file name is built from scratch, so the same owner suffix (kind, computer, process, run) is put together again for each file a run writes. With many files per run this is wasted work. A run should build its suffix once and reuse it for each name. The names must stay byte for byte the same, because other programs and computers read and parse them.

Right now ComposeHiddenName concatenates a dot, the name, ".~", the kind, the computer, the pid as a number, the run, and then ".ext" when ext is non-empty. StageNames::Stage and Append call it for every file, even though only the final name changes from call to call. I want to split the function in two. HiddenNameTail builds ".~kind.computer.pid.run[.ext]". HiddenNameWithTail reserves space and appends the dot, the name and the tail. ComposeHiddenName becomes these two calls chained, so there is only one definition of the format. If the cached path had its own copy of the concatenation, the two could drift apart and give parsers names they do not expect.

StageNames then builds the replace, new and append tails in its constructor and reuses them for each name. The test should check exact expected strings for several kinds, including one with an ext, an empty name, and non-ASCII names and computers. It should check that ComposeHiddenName and the tail path agree, that reusing a tail leaves earlier results unchanged, and that ParseHiddenName round-trips every case with a non-empty name.